The lesson tables count row durations in ticks, so the same row lasts one second in the wiring exercise and a fraction of that in the 50 ms study. Steps that no row can describe also sit in a separate per-step dispatch list. Row durations should be plain milliseconds at any tick interval, and the window's own steps should live in the table itself.

Today Ex1_SimAll builds its ScriptEtapes from Timer1 with a Reglage of {50, true}, and each lesson row's duration is a number of ticks. Pause(0, 20) therefore means twenty 50 ms tics, while Pause(9, 2) in the wiring exercise means two seconds. Code steps sit outside the table, in a kCode list keyed by step number. I am rewriting the tables in milliseconds and adding Action rows that name the window's own steps through an enum, so the table describes the whole lesson. Each window then has to register its action functions before the machine starts. That is why the constructor calls DefinirLecon() ahead of addTimer, and why Reglage gets a third field that links the machine to this window's lesson (1 here, 2 for the wiring exercise). What that field means exactly still needs a check in ScriptEtapes.

Converting every tick count by hand is the riskiest part: 20 becomes 1000 and 40 becomes 2000 at 50 ms, and 2 becomes 2000 at 1000 ms. A duration that does not divide evenly by the interval also needs a defined rounding rule. The existing test's Pause(6, 2) becomes Pause(6, 100). A new test should check that a row lasts the same number of milliseconds whatever the interval, covering Pause, Compte and Masquer. The DefinirRepos catch-up path should keep working unchanged.